The Windows self-extracting stub that shows a folder picker and a message box is much bigger than it needs to be. Every self-extracting archive carries a copy of it, so that size is added to each one. It pulls in the full C runtime start-up, std::string handling and the library's general extraction path, though it only picks a folder, extracts and reports. I want a much smaller stub that behaves the same way. It should show the same folder dialog, exit with 1 on cancel, and show the first 20 lines plus "..." when there are more. It should then show the summary line and any error, with the same icon and exit code.

Today wWinMain does the whole job through C++ strings. ChooseFolder asks SHBrowseForFolderW for a folder and converts the wide path to UTF-8 with Utf8. It then calls sfx::ExtractSelf with sfx::SelfPath() and a lambda that collects up to 20 lines into a std::string. After that it appends "..." if more came, adds sfx::SummaryLine and any error, widens the result with Wide and shows it in MessageBoxW. All of that drags in std::string, lambdas and std::function-style plumbing, the library extraction code and the CRT start-up that wWinMain needs. For a program that opens one dialog and one message box, the start-up code alone is roughly a third of the image.

I want to link the stub without the CRT's start-up code and give it its own entry point, SfxEntry, which calls ExitProcess with the result of RunStub. Without the CRT nothing runs global constructors, so every global has to be constant-initialized. Report's counters carry default initializers of zero, and the buffers are plain arrays, so they land in zero-filled data. The 16384-element buffers are globals or statics rather than locals. A large stack frame would probably need the CRT's stack-probe helper. The build settings for this target must change to use the new entry point and drop the default libraries, and I still need to check them.

The extraction itself moves to a small C-style interface: TinyExtractSelf takes the wide folder path directly, a plain function-pointer callback with a context pointer, a TinySummary and a const char* error. TinySummaryLine formats the summary into a caller buffer. Because the folder stays wide from SHGetPathFromIDListW to the extractor, the UTF-8 round trip goes away. The other route would keep calling sfx::ExtractSelf and write a minimal CRT replacement. But ExtractSelf's signature is built on std::string, so the C++ library would come along anyway. Name checking is already being pulled into a buffer-based SafeRelativePathInto, with IsValidUtf8 moving alongside it, so the stub can share those rules without the library's string types.

AddLine keeps the old output. It counts every line, appends the first kShownLines with a newline, and appends "...\n" exactly once when the count reaches kShownLines + 1. That matches the old "shown > 20" check, which added "..." after the 20 lines. Report::Add stops one byte short of the buffer and always terminates, so an oversized report is cut short instead of overflowing. MultiByteToWideChar gets the same 16384 limit; a NUL-terminated UTF-8 text never needs more wide units than it has bytes, so it fits. On failure I append the error text, and I rely on TinyExtractSelf always setting error when it returns false. That contract needs a look. A cancelled dialog, or a selection that does not resolve to a file-system path, still frees the PIDL, uninitializes COM and returns 1.

The folder buffer is MAX_PATH wide characters, the same as before. The message box title, the flags and the choice between the information and error icons stay as they were.

For tests, since the Windows stubs now parse headers with their own code, I want a check that the stub extracts every sample archive to the same tree as the library's ExtractAll. Both should also agree on success or refusal, for example level-0 folders without a name. The lhasa check should also look at its report, because lhasa exits with 0 even when it finds no archive.